When the backup and restore tools (and the panel) cannot reach a controller, the user only sees a bare "No device was found", "KVR Handler Error!" or "Error Reading!!!". The boxes should also say why: for example the driver is not running, or the socket refuses this user. The reason should go to stderr too, so failures can be diagnosed instead of guessed at.

Today ReportingToolWindow::findController runs searchController through the library worker, records found.current in currentName_ and returns. Nothing is kept about why no controller answered. The derived forms then show fixed strings, so a driver that is not running looks the same as a permission problem on the socket. Since the search result carries answered, I can capture the cause right there. I add a searchTrouble_ member, clear it on every search, and when !found.answered I fill it from the shared controller-trouble helper and report it on stderr once.

For later failures, such as the handle open or an incomplete read, I add a const troubleText(text) that explains the trouble for currentName_. This keeps every form off the probing logic. The "no device" path instead uses the stored searchTrouble_, because the search has just printed the cause and should not print it twice. BackupForm and RestoreForm change their messages to match. Tests should check that searchTrouble_ is empty after a search that answers, and that the cause goes to stderr only once per failing search.